The page-write flash simulation gets two things wrong. The dummy write cycle on a protected part is tied to "protection always on", so Atmel AT29 parts whose protection can be switched off or is factory-off skip it, and some non-Atmel parts may run it. Also, ID mode never reports the boot-block lockout byte. Every AT29 part with protection on should run the timed dummy cycle. Other page-write parts should ignore the write. Parts with a boot-block lockout should answer it in ID mode.

Right now StrayWrite checks part_.protection == Protection::AlwaysOn to decide whether a protected part runs a write cycle that stores nothing. That ties the behaviour to how protection is switched rather than to the maker. The AT29 parts whose protection can be turned off skip the timed cycle even while it is on. Any non-Atmel part whose protection is always on probably runs it too, and it shouldn't. I'm adding a separate per-part field, protectedWrite, with the values Ignored and TimedDummy, and keying StrayWrite on it. The part table marks each AT29 entry through Atmel29(). The test should check that AT29C512, 010A, 020, 040A and 257 with protection on show toggling reads and DQ7 as the complement of the value written. It should also check that the Winbond and SST parts read back unchanged, and that no part ends up with changed memory.

In Read's Id mode, I'm routing the boot-block lockout byte through IsLockoutByte. Its condition is (lines & 3) == 2 on bootLockout parts, and it returns kLockoutOff (FE). The JedecChip ID path gets the same check, before its zero-for-A1 rule. Parts without the flag answer as before.